When a layout close fails because the columns' update raises, for example when a row panel is activated before its own layout exists, the grid is left with its layout and layout-change locks held. After that it never lays out again. A failed close should release both locks without replaying the pending change.

Today CloseLayout calls Columns()->EndUpdate() when layoutLock_ is 1, then clears layoutChangePending_, then decrements layoutLock_ and calls UnlockLayoutChange(). If EndUpdate throws, none of that runs. Both counters stay raised, so every later layout request sees a lock that is never released. The row-panel test currently just swallows the exception and so hides this.

The release has to run on every exit path, so I'll put the decrement and UnlockLayoutChange in a scope-exit guard. On failure the pending flag is still set. Releasing the change lock would then probably act on it and re-run the same failing update, possibly throwing from inside the guard. So a scope-fail guard clears layoutChangePending_ first. The fail guard is declared after the exit guard, so it runs before it during unwinding. I prefer guards to a try/catch with a rethrow because they keep the success path as it is. The test should expect EInvalidGridOperationEh from SetActive(true), confirm the panel is still active, and check that LayoutLock() and LayoutChangeLock() are both 0.